Two problems in recovering files to a folder.

First, when the destination dialog is pointed at a medium that accepts no new file, such as a read-only one (which also reports no free room), it says there is not enough space. It should call the folder unusable. The dialog should ask whether a file can be made there before it asks whether there is room. The other callers keep judging room first.

Second, the recovery must write every tree into the one folder it made, even if something puts a link in that folder's name between two trees. Nothing may be written to wherever such a link points.

Today `CheckExportTarget` always judges room before it runs the probe. The test table states this: the folder `/proc/self` with zero free bytes comes back as `kNoSpace`, "whatever a new file there would meet." That order suits the general check. In the destination dialog it gives a misleading answer. A read-only medium reports no room, so the user is told the disk is full when the truth is that nothing can be written there at all. I want the dialog to be able to ask for the probe first, and every other caller to keep the current order.

I'll add a flag to the query rather than a second function. The room check, the probe and the cleanup of the probe file then stay in one place, and only their order depends on the caller. In the test table every existing row gets `probeFirst = false` and must still give the same result, which pins down that callers not asking for the new order see no change. Three new rows cover the dialog's order. `/proc/self` with zero free bytes must give `kInvalid`, because the probe fails before room is looked at. An ordinary folder with zero free bytes must still give `kNoSpace`, because the probe succeeds there and room then decides. A folder that fits must still give `kOk`. The check after each row stays as it is: the probe file is gone again and the user's file is untouched. So the new order must not leave a probe file behind either.

The second problem is in `ExportProgress`. It makes a folder of its own inside the chosen path and then writes each tree into a subfolder there named after the tree's root folder. My reading is that it probably rebuilds the path by name for every tree. If so, a link put under that name after the first tree sends the second tree wherever the link points. The fix I prefer is to make the folder once, keep a handle to it, and create each tree's subfolder relative to that handle. Whatever later takes the name then does not matter.

Checking the name with lstat before each tree would still leave a window between the check and the write. Opening with a no-follow flag per tree would refuse the second tree. The outcome I want is that the second tree still lands in the folder that was made.

To test this, the window needs a place to act between files. A hook called after each file is written, with the running count, is enough; I'll expose it statically so the test can set it and clear it. The test builds two NTFS trees of one 100-byte checked file each, with root folders "first" and "second", at sectors 10 and 20 of a small in-memory device. It registers both with the session and runs the modal recovery into a temporary chosen folder. After the first file, the hook finds the single entry the recovery made, renames it to "moved", and puts a symlink to a sibling "elsewhere" folder in its place. If the swap fails, the hook reports the error with errno.

The test then expects `kRecoverOk` and two files written. The linked-to folder must be empty, and "moved" must contain exactly "first" and "second". Afterwards the test removes the trees from the session, frees the nodes and clears the selected volume, so later tests start clean.